In the editing session, the setters for the working sprite's width and height are two near-identical copies. Each updates the editor state, writes the value into the current sprite if there is one, and announces a layout change. Any fix to one has to be repeated in the other. I want the two folded into one shared path with exactly the same behaviour.

Today Set_Working_Wide and Set_Working_Height each do the same three steps. They store the value in S (Spr_Wide or Spr_Height). If Current_Sprite returns a sprite, they convert the value with To_Size_Field and write it into Wide or Height. Then they build a Session_Change with Layout set and call Announce_Current. The only difference is which state field and which sprite field they touch. I'll add a private helper that takes a pointer-to-member for the Editor_State field (std::int32_t) and one for the TSprite field (std::uint16_t). The helper runs the shared body, and the two public setters become one-line forwards.

I'm choosing pointers-to-member over a bool or enum selecting the axis, because those would bring back a branch per field. A lambda-based helper would be heavier than needed here. The helper needs a declaration next to Announce_Current in the private part of the class. The public signatures stay as they are, so callers don't change. The no-sprite case must still update S and still announce. A test should set width and height, with and without a current sprite, and check that the right state field and the right sprite field change, that the other field doesn't, and that a layout change is announced each time.